When an ECU software update runs, its progress does not reliably show in the wait window. The progress messages go to whichever window is active, and the wait window is not always active yet when programming begins. Progress should land in the wait window every time. After a failed attempt, when the user agrees to try again, the caption should read "Aggiornamento software centralina - Tentativo 2", so the user can tell a retry from the first run.

WM_PROGRESS is delivered to the active window. Today the wait windows are shown, told to activate and repainted. The window system confirms activation only later, from the event loop, and the operation that follows starts before that. So early progress, and maybe all of it, goes somewhere other than TFormAttesa. In LoadConfigurationIntoEcu the sequence is show, activateWindow, repaint. The ECU programming path probably opens its wait window the same way, and so does connecting.

I am adding one shared helper, ShowActive, in ConfigActions. It shows the window and calls activateWindow as before. It also calls QApplication::setActiveWindow so the window becomes active immediately, then repaints. Fixing each call site separately would leave the same trap wherever a new wait window appears. LoadConfigurationIntoEcu switches to the helper, and the programming and connect paths still need a look to route through it too.

For tests, a ProgressWatcher in the main fixture records the class name of every object that receives WM_PROGRESS. One test programs an image, requires the link open afterwards and a non-empty receiver list, and checks that every receiver is TFormAttesa. The connect path gets a matching test. A second test scripts a failure: the first program result fails, the user answers yes to the battery question, and the reconnect fails once and is then abandoned. It captures the visible wait window's caption each time a prompt is shown. It expects exactly two program calls and two captions. The first caption is the plain title and the second has " - Tentativo 2" appended.